Writing the side-by-side preview PNG goes straight to the name the user asked for. If the write fails or the run is interrupted, a cut-off PNG is left under that name, and a file that was already there is lost, because it is truncated at open and removed on failure. The preview should appear only once it is complete. A file that shows up at that name during the run should be kept unless the user passed -y.

Today the output-file code already handles this for the main output. It writes under the hidden name built by `TemporaryNameFor`, beside the target and carrying the process id. It then moves the file into place with `MoveWithoutReplacing`, which tries a hard link so an existing name is never replaced, and falls back to an existence check followed by `rename`. Both helpers sit in the anonymous namespace, so the preview writer cannot reach them. Instead it opens the path with "wb", writes, closes, and on a short write or a failed close calls `std::remove` on the very path it was asked to write.

I want the preview to reuse those two helpers rather than grow a second copy of the temporary-name and no-replace logic. So I am taking them out of the anonymous namespace and declaring them in the header, and `Settle` stays private. The preview side then writes to the temporary name and moves it in. It uses plain `rename` when replacing is allowed and `MoveWithoutReplacing` otherwise, and unlinks the temporary on any failure. A path that is an existing non-regular file, such as a device or named pipe, is written in place because there is nothing to rename. `WritePreview` therefore needs a `replace` argument, and its callers probably need to pass the -y setting through. That still needs a look. An interrupt during the preview should remove the temporary file without disturbing the main output's cleanup.

Tests should cover several cases. A failing write leaves neither the target nor a `.partial` file. An existing file survives a failed preview. A file that appears mid-run yields the EEXIST message and stays untouched without -y, but is replaced with it.